The loopback test server can only answer each connection once and then close it. It also has no idea of byte ranges. Because of this we cannot test a download that resumes after a cut connection. We need a server that answers "Range: bytes=N-" the way a file server does, that can be told to delay its status line like a distant server, and that can keep a connection open for further requests. Tests also need to count the connections it accepted and the response bytes it sent. Resume and connection-reuse behaviour can then be checked against real sockets.

Today the server header says every connection is answered once and closed with "Connection: close". Response can shape a body with framing lies, pieces, pauses, a cut after some body bytes, trailing bytes, or no response at all. Nothing in it reacts to a Range header, though. Resume tests need a server that answers from offset N with 206 and a Content-Range. The cut-and-resume tests also need cutAfter to count from N, so that a test can list a sequence of cuts that each end at a chosen archive byte. I am adding a `ranges` flag to Response for this. A request without Range still gets the whole body, which lets a test script a server that ignores Range by leaving the flag off. I am also adding `delayMs` to pause before the status line.

For connection reuse I am adding setKeepAlive, off by default so existing tests keep their behaviour. With it on, a connection stays open after a complete response unless the request asks for "Connection: close". To support this, serve() becomes a loop: readable() waits for the next request and returns false once the server is stopping, and answer() handles one request and reports whether the connection must close. A cut, a noResponse, or a lying length should probably close it. connectionCount and bytesSent let tests assert reuse and measure resumed traffic. bytesSent is atomic because client threads add to it without the mutex. The connection count sits under the existing mutex alongside clients_. Separate head and body sends will stall on Nagle over a kept-alive connection, so the implementation should set TCP_NODELAY on accepted sockets.

Tests should check that each resumed request carries "Range: bytes=<cut>-" at the right byte. They should also check that replies the client must refuse are actually refused: a reply that ignores Range, or one that starts at the wrong offset. Those scripted replies should stop after a few bytes so no server thread waits forever.